The test helper that encodes H.264 streams picks the pixel format and x264 profile for each chroma layout (4:2:0, 4:2:2, 4:4:4, monochrome) through a small anonymous-namespace table and a search loop. That is more machinery than four cases need, and it hides a simple mapping behind indirection. I want the helper to read directly: each supported layout visibly maps to its pixel format and profile where the encoder context is set up. The streams produced for the four supported layouts must stay exactly as they are, so the chroma-layout decode test keeps meeting its quality bar.

Today encodeH264 keeps a kProfiles array of ChromaProfile entries, each holding a chroma number, an AVPixelFormat and a profile string. It loops over the whole array, keeping the last entry whose chromaFormat matches settings.chromaFormat. It then uses that pointer for context->pix_fmt, frame->format and the "profile" option. If nothing matches, the pointer stays null and the guard around the whole encode skips it, so the caller gets an empty stream. For four fixed values, the struct, the table and the loop add little. I would rather compute the format with a chained conditional on the chroma value and pass the profile string inline to av_opt_set.

The mapping has to stay exactly the same: 420 with YUV420P and "main", 422 with YUV422P and "high422", 444 with YUV444P and "high444", and 400 with GRAY8 and "high". One edge case changes. The guard now checks only context, frame and packet, so an unlisted chroma value no longer produces an empty stream. It falls back to YUV420P for the format, while the profile chain lands on "high444". That pairing is inconsistent, so I should probably check that every caller passes one of the four values. I should not lean on that fallback. Ordering the format chain with 420 as the default keeps the common case simple.

The test that matters is EveryEightBitChromaLayoutIsShown. It encodes one picture per layout and requires a PSNR above 38 dB, and for 4:2:2 no more than 1 dB below the 4:2:0 result. Reading chroma from the wrong samples gives about 20 dB, so a format or profile slip in any of the four cases fails it. That test can feed the stream straight into DecodeAnnexB without the separate empty check, since an empty stream would fail the decode assertion anyway.